The record manager now answers Step First and Step Next, which return records in stored order whatever the file's keys. The fuzz harness that drives the engine over damaged files never calls either of them, so nothing random exercises the stepping path or how it mixes with the Gets. I want the harness to step through every file it opens successfully and check the documented promises: each record once, at strictly rising positions, never more than Stat reports, and a clean end only when the count matches. I also want its random steps to interleave Steps with Gets, including calls with no buffers.

Today Open in the harness opens the file and, on success, calls Stat with room for every key segment. That Stat feeds LearnFromStat, which stores the record length, the bytes filled and each key's segment lengths. The result of the Stat call is otherwise ignored. RunStep decodes a byte into an operation, a key choice and a buffer choice. Operation 5 is a Get Next with no buffers at all. No operation reaches RECMGR_OP_STEP_FIRST or RECMGR_OP_STEP_NEXT, so the new stepping code and the `stepping` state in Position only get covered by the unit tests.

I want two kinds of coverage. The first is a full walk right after open, with real checks, because the header states firm invariants. From Step First to the end status, every record comes exactly once, and the 4-byte little-endian position rises strictly. I add the Stat record count to the reader next to the record length, loaded with Load32 at RECMGR_STAT_RECORD_COUNT. The walk runs only when Open succeeded and Stat returned 0, so both the record length and the count come from a real Stat and not from the zero defaults. Each step asks for recordLength bytes of data and RECMGR_STEP_POSITION_SIZE bytes of key, and reads the position back out of reader.key.

The checks need care on damaged files. Inside the loop I require the position to exceed the last one and the step count to stay at or below recordCount. Together these keep the walk finite even if a corrupt file would make the engine cycle, since the walk fails as soon as it goes past what Stat promised. When a step does not succeed, the walk may end in two ways. End of file is fine only if the count matches exactly. Otherwise the status must be the I/O error status, which the comment calls status 2. Any other status, such as invalid positioning in the middle of a walk, is a failure. A file with no records, or with no keys, should pass naturally: Step First gives end of file with zero steps against a zero count.

The second kind is random interleaving. Rather than add a ninth operation, which would not fit in the three bits, I reuse operation 5 and split it by key choice. Choices 0–1 and 5 give Step First, 2–4 give Step Next, and 6–7 keep a Get Next. Choices 4 and up drop both buffers, so Step Next and Step First also get called with null buffers, and the old no-buffer Get Next stays in reach. The key number passed to the engine is the raw choice. Steps ignore it, and the Get Next case still needs a look to see whether the raw 6 or 7 still reaches the paths it used to. Mixing these with operations 0–4 drives the cases the contract spells out: Get Next after a Step gives 8, Step Next after a Get gives 8, a failed Step First clears the position, and a failed Step Next keeps it.

Elsewhere, the shared test helpers gain a StepAll used by ReadEverything and the Get tests, and the header declares the new operations and the position size. My change depends on those being in place, along with StepOperation and the Position fields in the engine.

The checks that must hold are the ones the header promises and the unit test pins down on a clean file: positions 0, 1, 2, 3, then end of file, with the step count equal to the record count. The fuzzer extends those to arbitrary bytes. What it must not tolerate is a duplicate or falling position, more steps than Stat counts, or a short walk ending on anything but an I/O error.